Forms can only be shown modelessly, so a dialog cannot block its caller until the user picks OK or Cancel and report which was picked. Forms need a modal show that returns a result, and push buttons need a way to end that modal show with a chosen result.

At present a TButton only knows Default and Cancel. Its click goes straight through TButtonControl::Click, and nothing connects it to the form it sits on. TCustomForm offers Show and Close, and Close hides the form and also terminates the application if the form is the main form. The form is also getting ShowModal, which runs its own message loop until the form's ModalResult is set. The button therefore needs a ModalResult of its own, kept as a field that defaults to mrNone and is published with default 0 so streamed forms can set it.

I will override Click so that it first checks that the button's value is not mrNone, then finds the form through GetParentForm and sets that form's result, and then calls the base Click, which keeps any OnClick handler working. An alternative is to have OnClick handlers set the result by hand, but that makes every dialog repeat the same boilerplate. The header needs the modal_result include. Tests should check three things. A button with mrOk ends ShowModal with mrOk. A button left at mrNone does not end it. A button with no parent form does not crash.